When a template is shown merged with a patient record, auto-recovery copies whatever text is on screen. That means a copy holds one patient's values instead of the template's fields. After a crash, the recovered window comes back as plain text and not as a template, so the merge tool bar and table are missing.

The recovery copy of a merged view should keep its fields. The user's screen must stay merged while the copy is written. On recovery, the template should open the way Open opens it, with its table.

Separately, the session lock file should be owner-only, like the other recovery files.

Today the recovery copy of a window is written from its text control. In a mail-merge view that control holds substituted values: after clicking cmdmmerge, "[patient_info.last_name]" has become a surname. So the copy holds one patient's values. Restoring from it turns the template into a letter to that patient, and the field codes are gone. Recovery also needs to know the document is a template. The recover function sets the caption and file path from the index, but it never brings back the merge state. The window comes up without its merge panel or data table.

For writing the copy, I can't just un-merge the live document before saving and re-merge it afterwards. The user would see the text flicker, and any failure in between could leave them looking at field codes. The copy has to be produced from the field form while the visible text stays merged. The test should assert that plainText() is unchanged after saveNow() and waitForWrites(). The writing path probably needs to ask the window's merge object for the unmerged content whenever a merge is shown. I still need to check where AutoRecover builds the copy and how the merge object keeps the pre-merge document.

For reading it back, the simplest rule in recover() is this: if the index says the format is TextControl::FormatNative and there is an original path, the document is a saved .tx file. Calling window->merge()->Opendataset() then gives it the same tool bar and table that Open gives. The call has to come after setFilePath, so the merge sees the right file. An unsaved native document has no original path, and I leave it alone rather than guess. Opening a table for any saved native file that has no fields may be more than needed. But it matches what Open does, so the recovered window behaves like one the user opened by hand.

The lock file is a separate gap. RecoverySession creates it with default permissions, while the text copy and index file are already 0600. After tryLock(0) succeeds, I set ReadOwner|WriteOwner on the path built from Prefix, m_id and LockEnding. I do this only inside the success branch, so a lock the session does not hold is never touched. The existing test modifiedDocumentsAreCopiedPrivately should check that exactly one "~Recover-*.lock" exists in the temp folder with mode 0600u.

For the merge, the new test uses a sqlite practice with 5 records. It picks the first entry in List1 from the mail-merge dialog, types "Dear ", and inserts field 1 (last_name). It saves as Documents/Template.tx, types more text, then merges and confirms the placeholder is gone. After an immediate save it checks two things: the on-screen text still equals the merged text, and the single "~Recover-*.tx" copy contains "[patient_info.last_name], thank you.". It then simulates a crash by renaming the session's "-1" files to carry "ended" instead of the live session id. It answers Recover in the dialog and starts again.

The recovered window should carry the template's path and show a visible mergePanel(), with recordLabel() reading "1". That shows the table was really opened, not just the panel toggled. The test needs headers for the panel, latch button, merge tool bar, window merge and practice database.